The differential test file does not follow the project's formatting style. Some lines run past the column limit, short string tables are packed several entries to a line, and trailing comments are not aligned. Running the formatter over the file therefore produces changes, which makes any format check fail and mixes unrelated whitespace into later edits. The file should come out exactly as the formatter would write it, with no change to the test's behaviour, its random cases or its printed output. The neighbouring test, model and benchmark sources need the same treatment.

Right now the test builds its random worlds from a few string tables: kFolders, kNames and kBaseNames. Both kFolders and kNames mix plain names on a shared line with DBCS byte escapes on their own lines, and each escape line has a hand-aligned comment. Several statements are also longer than the configured limit: the case-swapping condition in SwapSomeCase, the loop in TreeOf, the EXPECT_TRUE that compares the tree on disk with the model's tree, and the closing std::printf summary. The comment after WorldEntry::path is also not aligned with the one after content.

Nothing here is wrong at run time. The problem is only that the file does not match what the formatter, probably clang-format with the project's config, emits. I want the file to be a fixed point of that tool. Then a format check stays quiet, and the next real edit to the test shows only its own lines.

I will run the formatter rather than hand-edit to a style I think is right, and accept its choices even where they look heavier. It puts kFolders and kNames one entry per line, because the mix of entries and trailing comments makes it stop bin-packing. It breaks the streamed EXPECT_TRUE message after each string that ends in "\n" and lines up the operator<< that follow. It wraps the printf arguments onto a continuation line, and it gives TreeOf's loop body its own line. Fighting the tool with format-off markers would defeat the point of the task.

The main thing to check is that the reflow touches only whitespace. The byte escapes are 0xD5 0xD5 0xC6 0xAC for 照片, 0x9C 0x5C for 淺, and the pairs 0x81 0x41 and 0x81 0x61. They must stay byte-identical and in the same order. Entry order matters because the generator picks by index from a seeded Random, so a reorder would change which cases a seed replays. One small cost is that the comment about the two characters whose second bytes are 'A' and 'a' now sits only after "\x81\x61.txt". It reads as if it describes that entry alone. That is acceptable for a pure formatting pass, but I may reword it later. The condition in SwapSomeCase keeps the same operands and the same parentheses, and only its line break moves. The message text of EXPECT_TRUE and the printf format string stay the same, so the failure output and the summary line read exactly as before.

The same formatting pass covers the model header's AddFile, the folder helpers ListFolder, WriteNewFile and ReadWholeFile, the table of long-line cases and the base-name cases in the bad-input test, and the benchmark's tables and PrintRow. In the benchmark some wrapped lines get joined instead, which suggests the column limit there was stricter than the config. The benchmark also picks up the shared report header in that pass. That is a separate, functional edit and should stay out of my reasoning about whitespace.

No new test is needed. What has to hold is that the project still builds, and that the differential test still produces the same cases for the same seeds, passes, and prints the same summary line. Running the formatter a second time over every touched file should then produce nothing.